When a script run by name asks `also` for a module that exists nowhere, the failure report is built like any other failure. It says "failed in statement" on one line and explains on the next, though a single line would say it all. When text does not balance, the report names what is left open but never says why. The usual cause, a bracket inside quotes within braces or parentheses, stays hidden. A failure for lack of memory should also read plainly as "out of memory". Scripts need short, clear reports that point at the cause.

Today `explain` turns an `UnbalancedText` into a single line, "the text does not balance: " plus its description, and nothing more. When a place was noted, `describeFailure` writes "tova: failed in statement: " (or "interrupted in statement: ") followed by the shortened statement, the function chain and the file and line, and then the explanation lines. There is no branch for a module that cannot be found, and none for `std::bad_alloc`. Those probably fall through to whatever general handler `explain` has further down, and I still need to check what that prints.

The import side is gaining a way to run modules for scripts: reading stays quiet, and a module found nowhere throws `MissingModule` from run/import.h. That message already names the module and the problem, so the two-line form only repeats itself. I give `Explanation` a `oneLine` flag. When a place was noted and the explanation is exactly one line, `describeFailure` writes "tova: <statement and place>: <message>" and stops. I could have left the header as it is and only reworded the explanation, but then the statement and the reason would still sit on separate lines for a case that needs neither. Before returning early I still append the kept notices with the "tova: " prefix, so nothing noted during the run is lost. I should check how the normal path emits those notices so the two paths stay alike. If no place was noted, or the explanation turns out longer, the flag is ignored and the usual form applies.

On the split side, `UnbalancedText` is gaining a `cause`: a sentence naming a bracket that stands between quotes and what it opened or closed. I keep building the lines in one place, `whatDoesNotBalance`, which gives the description line and then the cause only when there is one. `explain` uses it. A new public `describeUnbalancedText` uses it too, prefixing every line with "tova: ". That function is for callers that catch unbalanced text outside a statement, such as a whole script that fails to split, and it is declared in the header, which now includes parse/split.h. `bad_alloc` is caught before the filesystem and `invalid_argument` handlers and reads simply "out of memory". It needs `<new>`, and `MissingModule` needs run/import.h.

Edge cases: the unbalanced explanation never sets `oneLine`, since it may span two lines and the header remains useful there. A missing-module failure while interrupted cannot happen, because the interrupted catch comes first. The focus for `shortenAround` stays empty for both new cases.

Tests should pin down several things. A script whose `also` names an absent module gives exactly one report line, with the statement, the file and line, then the message, and any kept notices follow it. An unbalanced text with a quoted brace in braces reports the description line and then the cause line. A text without such a bracket reports only the description. `describeUnbalancedText` prefixes each of its lines with "tova: ". A thrown `std::bad_alloc` reports "out of memory".